The Windows file system backend cannot do several things that the shared file-system interface now requires. It cannot create a file only where nothing stands yet, replace a file in one step, list a folder, write a file whole, or name the running program and tell whether another instance still runs. It needs to do all of these, just as the POSIX side does, so that common code relying on them works on Windows too.

The port::FileSystem interface is gaining pure virtuals: CreateNewFile returning a Created result, ReplaceFile, ListFolder, WriteFile, InstanceTag and InstanceRunning. Win32FileSystem only declares Stat, RemoveFile, Exists, ReadBytes and CanCreateFileIn, so it stays abstract until I declare overrides in its header. I add those declarations next to the existing overrides and leave CanCreateFileIn as it is. The bodies go in the implementation file. That file probably uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT so a link at the path counts as existing, refuses to replace a folder, and retries a delete refused for a sharing violation, access denied or lock violation.

For InstanceTag, a bare pid is not enough, because Windows reuses pids. I make the tag "<pid>-<process creation time>", so a later process that gets the same pid has a different tag, and I note this at the declaration. Tests should check four things. CreateNewFile reports Exists for a file or a link already at the path. ReplaceFile fails when the target is a folder. ListFolder leaves out "." and "..". InstanceRunning is false for a tag whose pid matches but whose creation time does not, and true for a tag it cannot read.